The main window keeps each source's marked ranges as a count plus two separate vectors of begin and end times, with tags held in a second list and the split mode stored as a bare integer in `functionChoice`. Keeping these pieces consistent is easy to get wrong, and any code that touches them has to know that 0 means custom ranges or 1 means every-N-seconds. Tests and callers should be able to read and change a source's ranges, tags, count and split mode through named, self-consistent values instead of parallel containers and magic numbers.

Right now the command-routing test sets `functionChoice = 0` to select custom ranges. Its `snapshot()` walks `sourceRecords()` and records each `listrecord`'s `segmentCount` and the size of `beginTimes`. The Remove test checks `segmentCount` for the first source and uses `sourceTags().size()` to count sources. All of this is tied to the old layout: a separate count that can drift from the vectors, parallel begin and end arrays, and tags kept in a list alongside the records.

The window is moving to a `sources()` collection of `SourceRecord`s. Each record holds `ranges` made of `MarkedRange` entries (begin, end and a state) plus its own `tags`, and the split mode becomes `SplitFunction`. So this test needs to follow. Set-up uses `SplitFunction::Custom`. `snapshot()` iterates `sources().all()` and records each range's begin and end. That makes it stricter than before, because a refused command that moved a boundary without changing the count now shows up. The range assertion becomes `at(0).ranges.size()` compared with 1u, since the count is now a container size. The source count comes from `sources().count()` rather than the tag list. I'm not adding a shim that mimics `segmentCount`, because keeping the derived count out of the model is the point.

The split, join and segment-marking window tests make the same switch. The split and join tests write the last range as `RangeState::Pending`, so the pending range stays part of `ranges`. The expected caption and segment-row strings in this test are unchanged, so the visible behaviour must not move. That means a refused command still leaves every range and caption alone, and skin Remove with the ranges focused still drops a range while keeping the pending one.